Manifest parsing should get quicker, but no document nlohmann accepts today may stop loading, deeply nested values included. When a manifest is malformed, the user must still see nlohmann's exact error text. Both guarantees need test coverage.

Today fetch_manifest hands the downloaded body to nlohmann and returns the resulting Json. manifest_error reports the failure text, and that text reaches the user. I'm putting a faster reader in front of nlohmann. That reader won't handle everything, so anything it declines has to fall through to nlohmann unchanged. The risk is a document nlohmann loads that the fast path rejects or reads differently. Parse errors carry a second risk: the message could come from my reader instead of nlohmann's.

The test serves a manifest with 300 levels of nested arrays. That is probably past what the fast path takes on. The test then checks that the loaded "nested" value dumps the same as Json::parse on the same text. For the error case I serve a trailing comma inside "files". I get the expected message by running Json::parse on that text at test time, not by hard-coding it. That way the test tracks nlohmann's wording in whatever version is linked, and it still insists the two messages match exactly.